The board class exposes all of its state as public fields: the defining curves, derived geometry, measurements and fittings. Any caller can therefore overwrite the hull, outline, thickness profile or slices directly, and the derived data and measurements that depend on them are left stale. We want callers to read this state and not write to it, so that every change goes through the board's own operations that keep everything consistent. The design drawing code in particular should only read the board, and it should still draw exactly what it draws today.

Right now the design drawing reads the board's members directly. It uses board_.outline, board_.hull, board_.thicknessScaled, board_.deck, board_.slices and board_.projectedOutline when it draws the outline, hull, thickness and slice views and the miniature top view. It also uses them in widenByCurvatureLine, which picks a curve by components() and compares the chosen curve's address against the outline samples to decide whether the line drops by kCurvatureDrop. None of this code writes to the board, but it only works because those members are public.

The board header is being reworked. The public block that listed hull, thickness, thicknessScaled, deck, projectedOutline, outline, slices and the rest becomes private, and the read side is exposed through const accessors named getHull(), getThickness() and so on, which return const references. Once the fields are private, this file no longer compiles. So I move each read over to the matching getter: getOutline(), getHull(), getThicknessScaled(), getDeck(), getSlices() and getProjectedOutline(). The getters I can see return const references, and I assume the rest do the same. I still need to check that getDeck, getSlices and getProjectedOutline exist in the header in that form.

One alternative is to make the drawing class a friend of the board and leave the field accesses alone. That would bring back exactly the kind of unguarded access the refactor is removing. Another is to keep the fields public and rely on const correctness at each call site, but nothing would enforce that. The getters are the smallest change that keeps this code read-only.

The subtle spot is the pointer comparison in widenByCurvatureLine. It stores &board.getOutline().samples() and later compares it to curve. That only works if getOutline() returns a reference to the stored member and not a copy, and if samples() returns a reference too. The getHull() shown in the header returns const CourbeBezier&, so I expect getOutline() to match. If any getter returned by value, the comparison would always be unequal and the outline line would wrongly get the drop. drawThickness still copies getDeck() and getHull().samples() into local Polygone3d values before translating them. Copying from a const reference is fine, and it keeps the board's own lines unmoved, just as the comment promises. The slice loops still index with std::size_t(i) up to getSliceCount(). getSlices() probably returns the fixed-size std::array by const reference, so indexing works unchanged.

Other readers elsewhere in the project need the same change, including the decoration frame, the fitting drawers and the tests. The tests I can see now write through a BoardTestAccess helper, for example BoardTestAccess::hull(*board), and read through the getters. Any other code that writes directly to these fields has to move to a board operation or, in tests, to that helper. I still need to go through it.

For tests, the drawing is hard to check automatically, but the behaviour that matters can be stated. In outline mode the curvature line gets no drop, and in hull and thickness mode it is offset by kCurvatureDrop, so the address identity must survive. A small test that the getters return the same object on repeated calls would protect this. Existing tests such as FitBaseCurves and Changed already check the values through the getters, so those should keep passing unchanged.